The simulated X-ray sensor's folder replay reads each frame file in two steps. It asks for the file's size, then opens it. If the entry is swapped for a named pipe or a device between those steps, a snap can block forever or read the wrong thing. Replay should only ever read a regular file and never wait on anything else.

In CopyFolderFrame the code sorts the listing and picks the entry at m_nextFrame modulo the count. It calls std::filesystem::file_size on the path, checks the result against zero, kMaxFrameFileBytes and room, then opens a std::ifstream on the same path and reads that many bytes. The size check and the open are separate lookups of one path, so the object that gets read need not be the one that was measured. A FIFO put in its place would make the read block. The other readers in the project (the calibration image, the pixel map, the dib decoders) are moving to fileio::InputFile, which opens the path once, checks that it is a regular file, and gives Size, Ok and Read on that same descriptor. I'll use it here too rather than add an lstat check, which would only narrow the gap.

Order matters. I still return kSnapFailed for a failed open, a size of zero or a size over the limit, and kSnapBufferTooSmall when the frame exceeds room, all before any read. A short read, where Read returns a count other than fileSize, is still a failure. Tests should check that a regular file still copies, that a FIFO in the folder fails at once instead of hanging, and that an oversized frame still gives kSnapBufferTooSmall.